Several test files each keep their own copy of the same steps: starting a duel from the setup window, pressing a panel's fire button three times with the gauges ticked by hand, and making the shot in flight explode. Other tests spell these steps out inline. The copies can drift apart, and new tests have nowhere common to take them from. They should be shared.

Today one test file has a local startDuel(TestGame&) that shows Form1 and clicks Command1 then Command5. It also has a local fire(PanelWindow&, far, high) that shows the panel, clicks Command1, ticks Timer2, clicks again, ticks Timer6 and clicks a third time. Another file has explode(TestGame&), which starts beledug, ticks it once and checks that it has stopped. Elsewhere the same clicks and ticks are written out by hand. I am moving all three into the shared test-support header. I am splitting startDuel into a RosterWindow& overload and a TestGame& overload, so tests that already hold a shown SetupWindow can use it too. That probably works because SetupWindow is a RosterWindow, which I still need to confirm.

fire gets default tick counts of 0, so the plain triple click in the firing tests becomes fire(p). The support source now needs the battle and panel headers, plus QTest for the QVERIFY. QVERIFY inside a void helper only returns from the helper, so a failure is still reported but the calling test carries on. player1DestroysPlayer2 and scoresTypedOnTheBoard now go through explode, so they also check that beledug has stopped, which they did not check before. The existing tests pin the behaviour down: the duel tests check that mob3 and mob4 are hidden, and the firing tests check that Timer1 is enabled.